The result-import code reaches up into the tournament menu flow just to refresh the menu counters after storing results. That couples the import logic to the menu UI. Import should ask for a recount through a core-level interface instead, keeping its existing recount, save and recovery behaviour unchanged.

Right now the BridgeMates import includes the tournament menu flow header only so it can call RecountMenuCounters. It does this in finishPass and again in ImportBridgeMatesResults when a fatal message has been collected. That dependency points the wrong way, from device import up into a menu screen. The same pattern appears in the players, tablet, score sheet, table sheet and pair changes code, which are all moving together to a core Flows entry point. So here I swap the include and route both calls through flowSteps().recountMenuCounters(). I could keep a free-function shim in core instead, but a single accessor matches what the other callers now use.

The order stays the same: recount, then WriteRecoveryCounters, then SaveResults. Interactive is still cleared in finishPass. A test should check that an import pass, including one that ends in a fatal, still refreshes the counters and saves once. I still need to look at whether recounting without a live menu is harmless.